The "divide block into lots" tool treats the block as a plain polygon of straight sides. When a block has arcs, such as a rounded corner or a front on a curved street, the arcs are lost. Areas and front lengths come out wrong, and the lots get drawn with straight edges. The tool should accept blocks whose outline has arcs. The cuts should follow a curved street, with radial divisions. Lot outlines should be written back with their arcs. The header should report the developed length of a curved front. Lot numbers should line up with the curve, and hosts that only know straight lines should keep working as before.

Today the division keeps the block as a plain list of points. In `Divisao` it is `Pontos quadra`, and `aoEscolherQuadra` fills it from the vertices the drawing hands over. `desenho->escolherPoligono` only gives vertices and the click point, so any bulge on the host polyline is dropped before the geometry code ever sees it. Everything downstream is straight-line only: `Loteamento::dividirQuadra`, `area`, `ladoMaisProximo`, the preview, and `adicionarPolilinhas` with `ZundaPolilinha`. A rounded corner becomes a chord, and a curved street becomes one straight front.

The geometry side is moving to a `Loteamento::Contorno` that pairs points with bojos. It cuts radially when the front is an arc, and it gives each lot its own `bojos`. So this file has to carry those bulges through the whole path. The quadra becomes a `Contorno`. Every `.size()` on it becomes `.pontos.size()`. Reversing the direction can no longer be `std::reverse` on the points, because each bulge belongs to the segment that starts at its vertex. Reversing changes which vertex owns each bulge and flips its sign. I'll call `Loteamento::invertido` instead of doing that shuffle here.

Picking the block needs to go through the curve-aware interface when the host has one. If `desenhoComCurvas(desenho)` returns something, I use `escolherPoligonoCurvo`. Otherwise I fall back to the old `escolherPoligono` and pass empty bulges, which means everything is straight. The picked polyline is closed with the first vertex repeated at the end, and I drop that last point. The bulge list arrives parallel to all vertices, so I resize it to the point count and the bulge of the repeated vertex goes away. If the incoming list is shorter, the missing entries are filled with zero.

Output has the same split. The preview goes through `MorvaneFerramentas::mostrarPrevia`, and the final contours go through `MorvaneFerramentas::adicionarPolilinhas` with `ZundaPolilinhaCurva`. I expect those wrappers to downgrade to plain polylines on hosts without curves, but that still needs a look. For a lot that is entirely straight I pass no bulges at all, through `bojosParaODesenho`. That way straight blocks produce exactly the drawing they always did, and nothing downstream sees a vector of zeros where it used to see nothing.

Two presentation details change. The header shows the front length. For a straight front I keep `QLineF::length`, because the existing comment explains that hypot and `Loteamento::comprimento` can round an x,xx5 m centimetre in opposite directions. For an arc, the chord would be misleading, so I show the developed length from `comprimento`. The lot number angle used to come from the front chord and was computed once for all lots. On a curved street that would tilt the labels against the road. I move the angle inside the loop and compute it per lot with a new `anguloNaFrente`. It takes the tangent to the arc at the lot's centroid, which is perpendicular to the vector from the centre. When the front is straight, or the centroid sits on the centre within `kCoincidente`, it falls back to the chord angle.

Tests should fix a few things. A block with a rounded corner at origin must produce lot outlines with the quarter-turn bulge, and an annular-sector block must produce them with the ± bulges. A host that implements only `ZundaDesenho` must still divide and apply without errors. Reversing direction must keep the outline's bulges consistent. Straight blocks must produce no bulges. Text angles on a curved front should follow the tangent at each centroid.